When the TRXEdit editor control's form is created, it builds a frame for every type code it serves and sets each one's language right away, even though a host usually opens only one or two pages. That makes creating the control slow and does work nobody uses. A frame should be built only when its page is first activated. The outward behaviour must not change: a frame built late must end up in the same state as if it had been built up front. It should have had LanguageId 0, each language put since, and the current floor-text visibility. Creating the control and putting LanguageId must still fail wherever they fail today, for example when a file a frame needs is missing.

Today BuildForm walks EditorPages() and, for each page, creates a sheet. It creates the frame with page.Create, names it, adds it to the sheet's layout and calls SetLanguageId(0), then stores both in pages_. Every later member relies on each TPage having a frame. Editor_Activate loops over all pages and wires OnDataChange on the chosen one. put_LanguageId calls SetLanguageId on every frame, and put_FloorTextVisible looks up edEtageText and lbEtageText in every frame. The cost is that every frame is constructed and initialised at creation, even the ones that are never shown.

My plan is to keep the sheets up front, since PageIndexOf and the page control still need them, and store a null frame. A PageFrame(index) accessor builds the frame on demand. Editor_Activate calls it for the chosen index before it touches CurrentFrame, so a failed build leaves the current frame and its wiring as they were. The loops then skip pages that have no frame. I considered building everything on first activation. I rejected it because that only moves the cost, and building just the chosen frame is what actually saves time.

The hard part is replaying state. A late frame has to look as though it lived through every call since creation. So BuildFrame calls SetLanguageId(0), then each identifier put in order, because frames such as KOW03 read settings on their first call and react to the sequence, not only to the final value. After that it applies the floor-text visibility, but only if it was ever changed. That flag matters: a frame's designed default visibility must not be overridden by a put of true that never changed anything. I keep the language puts in a vector, and a put equal to the last kept value is not stored again, which keeps the list short. The vector is only appended to while some frame is still unbuilt, and it is cleared once framesBuilt_ reaches the page count. BuildForm resets all three fields. If any step after page.Create throws, the frame is deleted and the exception rethrown, so the page stays frameless and a later activation can try again.

Failure timing is the other constraint. Today creation fails if any frame's SetLanguageId(0) throws, for instance when KOW03's template files are missing, and put_LanguageId fails the same way. So I give TEditorPage an optional CheckLanguage hook that says whether the setter would fail, without building the frame. BuildForm calls it with (0, true) for every page that has one. put_LanguageId calls the real setter on built frames and CheckLanguage(id, false) on unbuilt ones that have one. For KOW03 I am splitting out SettingsChooseEnglish and Read so the check and the frame share one code path. This needs new members in the header, including cstdint for the vector of uint8_t, and an updated TPage comment.

One edge case: in put_LanguageId the identifier is recorded before the loop runs. If a check throws, the put fails but the value stays in the replay list. That probably matches what a built frame would keep, but it is worth a look. Activating an unknown code builds nothing, and the loop with chosen at -1 clears the current frame as before.

The tests need to change. At creation the test frame should be absent. Building both frames via activation should give LanguageCalls of {0} each and no hex events. Existing language and floor-text tests should build both frames first. New tests should cover replay: put languages or hide the floor text before the first activation, then check the late frame's call list and visibility. They should also cover creation and put failing through the check hook.